Loading a store answer into a response document copies and allocates more than it needs to, which matters because the importers load an answer of similar size on every pass. Documents should parse faster and reuse memory across loads. They must stay correct when moved, including inside a growing vector, with names, texts and XPath selections all intact.

Today CResponseDocument::Load hands the text to pugixml through load_buffer, so the parser makes its own copy on every load. I want the document to own its text and parse it in place, and to reuse a per-thread spare buffer so repeated loads do not touch fresh memory. The catch is that with in-place parsing the node names and values point into that buffer. If the buffer were a std::string, a short answer would sit in the small-string storage inside the object, and the defaulted move would leave the nodes pointing at the old object. A std::vector<char> never moves its characters on a move, so the defaulted move stays correct. The destructor has to reset the document before handing its buffer back.

The test should build several documents in a vector so that growth moves them, then move one more out. Short texts like "x" and "yy" are the case a string would store inline. It should check names, texts, and an XPath selection with an attribute after the moves.